Two Meadow tests, EachLookCutsOutItsOwnGrassAndTrees and GrassPassesOnlyWhereTextureTimesColourAlphaExceedsOneHalf, each repeat the same block of view setup inside their loops. That block sets the viewport, the projection and the modelview, looks straight down from the origin, enables depth testing, clears the buffers and sets the meadow fog far enough away to have no effect. The copies can drift apart and they make the tests hard to read. I want one shared way to set up this top-down, effectively fog-free view, so both tests say what they draw and check instead of how the camera is built.

Inside their per-case loops, both tests set the viewport to 640 by 480. They load a 60-degree perspective with a 0.1 to 99999 depth range and reset the modelview. They call gluLookAt from the origin toward (0, -1, 0) with an up vector of (0, 0, -1), enable depth testing, clear colour and depth to black, and finally call scene_meadow_fog(1e6f). The file already has horizon_view(fog_end), which ends by calling scene_meadow_fog(fog_end). The downward tests are almost exactly a horizon view plus a different camera direction.

I'd rather build on horizon_view than add a second, separate setup helper. Then there is one place that owns the viewport, projection, depth and clear state, and the downward view only adds the look-down transform. My plan is a small down_view() that calls horizon_view(1e6f) and then applies the same gluLookAt. I'll give it a short comment saying that 1e6 means no fog to speak of.

This only works if horizon_view sets up exactly what the removed block did. I still need to check that it uses the same viewport, perspective parameters, depth-test enable and clear colour. It must also leave the modelview at identity, with no camera transform of its own. If it did add one, my gluLookAt would multiply onto it and the camera would point somewhere else. The order also changes a little: the fog is now configured before the look-at instead of after it. Fog parameters don't depend on the current matrix, and a 1e6 fog end is far beyond this scene's geometry, so I expect no visible difference. Both callers already set glColor4f after the setup and before drawing, so their colour and alpha choices are unaffected.

No new test is needed. The existing assertions are the check. In both tests the tree colour at pixel (320, 240) and the grass alpha-threshold results must stay the same for every case. If they move, down_view does not reproduce the old state.